When the end pass trims the output's tail, the result reports how many null packets were inserted in total, but not how many of them were removed with the trimmed tail. Users reading the result therefore cannot tell how many inserted nulls actually remain in the final file. The prepare result should also report the number of inserted null packets that were cut away along with the tail.

Right now the writer counts output bytes, and when it writes an interval it records a group-of-pictures boundary in gops_ whenever interval_gop_[j] is set. The null-run writer adds n * kPacketSize to output_bytes_, but it never keeps a running total of the null packets written. When the end pass runs, the cut takes everything from the last group's first packet onward. Nothing remembers how many nulls came before that point, so we cannot work out how many of them were dropped. I'll keep a running nulls_written_ in the null-run loop. At each GOP record I'll snapshot it into nulls_before_last_gop_. Because the snapshot happens at every boundary, it always reflects the last group. This avoids re-scanning the output or storing a null count per GOP in gops_.

The result gets a NullPacketsCut field next to NullPackets. It is set only when EndPass.Run is true, and only on the path that keeps the output rather than discarding it. If no GOP was ever recorded, the snapshot stays 0, so every null counts as cut. That probably matches cutting from the start, but it still needs a look against how gops_ handles that case. A test should check that NullPacketsCut equals the nulls written after the last GOP boundary, and that it stays 0 when the end pass does not run.